Every settings-backed page repeats the same boilerplate. Each one has its own design-size constants (469 by 321), a settings member with accessors, a load in the constructor, and a save in OnDestroyPage. The batch cutter page is one of these copies. The pages should share this behaviour so they cannot drift apart.

Right now CPageBatchSplitter derives from CResizablePage. It holds a BatchCutterSettings settings_ with const and non-const Settings() accessors, and it overrides OnInitPage and OnDestroyPage. Judging by its siblings, the source file probably defines kDesignWidth and kDesignHeight as 469 and 321, calls settings_.Load() in the constructor, leaves OnInitPage empty, and saves into the cut group in OnDestroyPage. CPageSplitter and CPageJoiner have the same shape. Only the settings type, the caption and the save group differ. A template base parameterised on the settings type removes the duplication better than a macro or copy-paste. The page header then shrinks to a constructor that passes the caption and group to CSettingsPage<BatchCutterSettings>.

The source file still needs a look. It has to forward to CSettingsPage with the right caption and probably kCutGroup, and it has to drop its local constants now that ResizablePage.h provides kPageDesignWidth and kPageDesignHeight. Callers of Settings() should keep compiling if the base offers the same accessors, which is worth confirming. A test should pin down that the settings are loaded when the page is constructed and saved to the same group when the page is destroyed.